The Python `solve` function and its `Result` only work with the Kelvorth client today. NEC VA2 and DAS clients also need to be accepted by `solve`, and their records need to be returned through `Result.client_result`. That way users can call the same solve path whichever client they use.

Right now the header hard-wires Kelvorth. `AnyResult::alternative` is a `std::variant<Result<KelvorthClientResult>>`, and `ClientResultObject` is declared only for `KelvorthClientResult`. The solve side has the same shape: the `ClientRef` variant and its caster know only `KelvorthClient`, and `SolveModelWith` dispatches with an `is_same_v` branch that calls `SolveWithKelvorth`. Adding two clients by copying more branches into each of those places would spread the client list across several files. Instead I want one list, `SolveClients`, from which `ClientVariants` derives both the reference variant and the result variant. The alternative's index then stays the client's place in that order. Dispatch becomes a single overloaded `SolveWithClientModel`, so Kelvorth's function is renamed to that name, and `SolveWithKelvorth` goes away.

This header therefore includes the client-set binding header in place of the Kelvorth response header. It also declares `ClientResultObject` overloads for `NECVA2ClientResult` and `DASClientResult`, which are defined in each client's bind file. Tests should pin down that each client type is accepted by `solve` and that `client_result` returns the matching Python class. They should also check that the caster's Union name lists all three clients, and that something that is not a client is rejected.